The word-size code in the learning layer mixes pure measurement of verse text with database access. Reading a verse out of the kjv table belongs with the storage code, so that the learning logic stays free of the database and can be tested without one.

Right now this file holds two kinds of code. One kind is pure helpers like wordSizeSteps, which take a list of word lengths. The other is WordSizeMeasure, which prepares a query on kjv by BookNum, Chapter and Verse, reads VerseText and hands it to minWordSizeOf(tokenLengths(text), level). It returns 0 when no verse matches and resets the query before each lookup, and again after reading a verse that was found. There is also GetMinWordSize, a one-shot wrapper that builds a measure for each call. Passage code such as addPassage needs the measure, but pulling Database into the learning layer is the wrong direction. So I'm moving WordSizeMeasure out to the storage side, which passages.cpp already includes as store/wordsize.h, and this file keeps only the pure functions.

I'm dropping GetMinWordSize instead of moving it. Building a fresh prepared statement for every verse is what the reusable measure avoids: addPassage constructs one and calls it per verse with level 1. Any remaining callers of GetMinWordSize probably need switching to a measure, and that still needs a look. The moved code must keep its behaviour: 0 for a missing verse, and the reset around each lookup so the statement can be reused. Tests should check that the pure functions work with no database at all. They should also check that a newly added passage still stores each verse's minWordSize as before.